The expert-system state (its on/off switch, its last population and food conclusions, and its policy baselines) is mixed into the colony's fields. The simulation layer lives under the shell directory alongside the UI code. The expert system should be its own part of the simulation, and the simulation code should sit in its own area. The main-view tests should check the switch where it now lives, so the code is easier to reason about and test.

Today the main-view tests read `simulation.colony.expertSystemOn` to confirm that the no-expert start-up setting, the expert-off command and the window-mode key table leave the expert system off. They also include the simulation header from the shell directory. Once the expert-system state moves onto the simulation as its own member, with `on`, `populationAction`, `foodAction`, the baselines and the first-pass flag, those reads no longer compile. The header also moves to the simulation directory. I could keep a forwarding accessor on `Colony`, but that would leave two names for one switch. I would rather point every reader at `simulation.expertSystem.on` directly.

In this test file that means three assertions and one include. Elsewhere, `MainView`'s start-up path, `DispatchCommand`, the statistics overlay, the headless CSV row, the benchmark counter and `StateHash` all need the same move. `StateHash` changes to take the whole `Simulation`, because it now hashes fields from the expert system as well as the colony. The tests here should still pin down the same behaviour. After the commands run, and after start-up with the no-expert setting, the switch is false. Trails stay off, the texture is enabled, and the worker thread is not running. The headless CSV test should still show that an off expert system reports empty actions but keeps its stored conclusions.